Creating a sub-asset re-reads the just-stored sub-asset and its copied action by writing raw SQL at the call site. That query text is duplicated and easy to get subtly wrong. The asset and action tables should own these lookups, as they already do for other reports, so the sub-asset routine reads clearly and behaves exactly as it does today.

Today LavUnderaktiv stores the sub-asset, then opens "select * … where firmaid = … and hovedaktiv = 0 and koebt = … order by id desc" on CAktivTabel, reads the first row into under and closes. It does the same for the action, selecting by aktivid and refid ordered by id desc and reading into gemt. Each path closes the cursor and returns false if OpenSql does not return 1 or there are no records. The same open, check, read and close boilerplate has already been moved out of the report code into CAktivTabel helpers, so this is the last hand-rolled pair. I'm adding CAktionTabel::NewestForRef and a matching CAktivTabel::NewestSubAsset. They keep the exact query, the "order by id desc" newest-first rule and the always-close behaviour.

The semantics must not drift. The first row is the newest, a failed open or empty result gives false with the cursor closed, and on false we return before tx.Commit, which probably leaves the transaction rolled back as before. A test should create a sub-asset and check that under.id and gemt.id pick up the newly stored ids. It should also force an empty lookup and check that the routine returns false without committing.